The late reverb tank is being reworked so that it processes each block in chunks, and the chunks are bounded by some of the tank's delay lengths. At small room sizes or low sample rates, those delays can be shorter than a block. I need assurance that the output stays exactly the same however the host sizes its blocks, at any sample rate and room size, including the extreme ones.

The existing engine test only checks a single default configuration for chunk-size invariance. The reworked tank in progenitor_f splits each half into a front part and a back part. Both halves then run over chunks no longer than delayL4 and delayR3, and the two fronts run side by side when frontsPair allows it. The point where a chunk is cut depends on those delay lengths, and the lengths scale with sample rate and the RS factor. So a default-settings test never reaches the case where delayL4 or delayR3 is shorter than a block. It also never reaches the cases where delayR4 is shorter or longer than a chunk.

I'll add a test that renders the same white noise through fresh progenitor2_f instances at chunk sizes 1024, 37 and 1, and requires bit-exact left and right output. I'll repeat this over a few rate and room-size pairs: a tiny room at 48 kHz, a small room at 22.05 kHz, a large room at 96 kHz, and the normal room at both 48 and 192 kHz. The chunk sizes 37 and 1 should force chunk cuts at positions that don't line up with block boundaries. Each failure message should print the rate, room size and chunk size, so a mismatch points straight at the configuration that broke.